Opening a file for reading currently tells whether a name is a regular file only after it has been opened. Opening something that is not a regular file can act on it. A waiting FIFO writer is released just because we looked, and a device may rewind a tape or take over a terminal. A symlink that loops back on itself is also recorded as an I/O failure, when it is really just a name that leads to no file. Anything that is not a regular file should be refused without ever being opened. A looping link should fail like a missing file, not as a system error.

Right now `ReadOnlyFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag stops us hanging on a FIFO, but the open itself still happens. For a FIFO that means our reader pairs with any writer already blocked in `open`, so a program we only meant to inspect goes ahead. For a device the open can have side effects of its own. On failure, every errno except `ENOENT` and `ENOTDIR` is stored in `ioError_`, so `ELOOP` counts as a failed call. Callers such as the storage import then treat that as an I/O error to retry, not as "no file here".

The fix is to look first with `pointed::Stat` and refuse anything that is not `S_ISREG`, setting `errno = EINVAL` before any open. `pointed::Stat` probably follows links the way the open would, but that still needs a check. The look alone cannot replace the existing check on the opened descriptor, because the name can change between the look and the open. So I keep that later `fstat` check and the non-blocking open, and add `O_NOCTTY` so a terminal swapped in during that window is not taken as controlling terminal. If the look itself fails, I let the open run and report the real reason, so missing files keep their `ENOENT` path. I also add `ELOOP` to the errnos that leave `ioError_` at zero. The storage import should then treat `EINVAL` and `ELOOP` alike as "not a file".

The test should create a FIFO and start a writer thread blocked in `open(O_WRONLY)`. It then calls `Open` repeatedly with short sleeps between calls, expecting false with `EINVAL` each time, and checks the writer was never let go. Afterwards a non-blocking reader opened by the test releases the writer so it can be joined. A self-referencing symlink should fail with `ELOOP` and leave `IoError()` at 0.